The measurement book tests each keep their own copy of the same helper for typing a line into a sheet and pressing its add button. The editor tests and the save tests carry identical versions, so a fix to one copy can miss the other. I want every measurement book test to use one shared version from the common fixture, with the editor tests still passing unchanged.

Right now MeasurementBookEditor defines a static add that calls enter on the sheet with description, Nos, L, B and H. It then clicks Command2 when second is set and Command1 otherwise. MeasurementBookSave carries the same helper next to workRow, segs, workOf, gridRow, save and its marker helper. The shared fixture is gaining workRow, segs, workOf and gridRow, and enter is being reworked there. It now fills L, B and H from what sizes() contains, and puts a breadth in the H box when the sheet has no B box. A private copy of add in each test class just wraps that enter, so keeping two of them invites drift. Since the save tests drop their copy too, add probably lives in MeasurementBookSheet now, but I still need to confirm it is there with the same signature before deleting the editor's copy. Otherwise the editor tests will not compile.

A copy left in the derived class would shadow the fixture's version, so I delete it rather than keep it. While I'm in the file, I rewrap the editors array in TheEightEditorsAreSetAsTheirKindsAsk so it fits the line width. The order stays the same, because it has to match the cases table entry for entry. The tests to watch are the existing editor tests that add lines. They should pass through the shared add, and the reworked enter should fill the same boxes each kind exposes.